A few test sources do not match what the project's code formatter produces, so running it rewrites them and produces noise unrelated to real changes. Bring the marker-size table and the stone-picture case table in line with the formatter's output, with no change to test behaviour.

In the GoMarker FactoryAndSizes test, the `cases` table spans two rows of `{type, size}` pairs. The second row's columns are aligned, but the first row is packed tightly. The formatter probably wants both rows padded into matching columns. In StonePicture PatchPlacement, the first case has three spaces before its trailing comment. That comment is alone, with no neighbouring comments to line up with, so the formatter probably wants a single space. The undo test in another file is being reformatted the same way, with each brace-initialised case element on its own line. So this is one formatting pass across the tests, not a logic fix.

I am only changing whitespace, nothing else. All sixteen type/size pairs stay the same and in the same order. The patch tuples and the comment text stay the same too. There is no new behaviour to test. What matters is that the suites still pass unchanged and that running the formatter again leaves these files untouched. Editing by hand risks drifting from the formatter's rules, so I will take its output as it comes and not tweak the alignment myself.